Building the habitat mesh for a large drum is slow. The ground vertex list reserves hundreds of megabytes up front, and the kernel then supplies that memory in 4 KiB pages as each page is first written. On some systems, virtual machines in particular, this page-by-page handover can cost more than the mesh build itself. Where the system offers large pages, the ground list's memory should be supplied in large steps instead. Where it does not, behaviour must stay exactly as it is today.

Today habitat_mesh_build reserves mesh.ground once, sized for the drum rings, the end walls, the hedges and the structures. append_habitat_hedges and append_habitat_structures each call reserve on the list again before appending. Reserving allocates address space but touches none of it. Every 4 KiB page then faults the first time it is written. For a list of hundreds of megabytes that means a very large number of faults, and the benchmark comment notes this can cost more than the build on a VM.

I will add one helper, reserve_flat_room, and route all three reservation sites through it. Putting the logic in one place means no site can miss it. The benchmark will call the helper too, so it reserves the way the map load does. The helper returns early when the list already has room, which avoids calling madvise again over the same block. After the reserve, on Linux only, it calls madvise with MADV_HUGEPAGE on the untouched part of the buffer, from data()+size() to data()+capacity(). I round the start up and the end down to 2 MiB boundaries, so only whole large pages inside the block are marked and no neighbouring memory is affected. If the range is shorter than one large page, I skip the call. I ignore the return value: when large pages are unavailable, ordinary pages still work, just more slowly.

I am not replacing the allocator or using mmap directly, because FlatTriangles remains a normal vector. Advising the range the vector already owns keeps every caller unchanged. Tests should check that the list's contents after the build are identical to before and that capacity still covers the total. The benchmark is where any speedup should show.